Messages passed to the shared logger can contain line breaks, for example text a server sent back. These breaks show up in standard error as extra lines that look like real log entries. Every logged message should stay on one line, whatever text it carries.

Today only runCatchingAll turns '\n' and '\r' into blanks, and it does so before calling logLine. logLine itself writes the text with a newline appended, in one write() so lines from different threads stay whole. Anything else that reaches logLine, such as the shared logger's logError, goes out with its embedded breaks intact. The cause is that the scrubbing sits in one caller and not at the one place every line passes through. I could copy the loop into the logger as well, but moving it into logLine covers every caller and any future ones. runCatchingAll then no longer needs its own loop.

Both '\n' and '\r' become a space, and this happens before the final newline is appended. A trailing '\r' therefore ends up as a space just before the newline. The header comment for logLine should state this behaviour. The new test logs a message containing both characters and a forged-looking prefix, and it expects exactly one line with blanks in place of the breaks.